When a program floods the terminal with output, throughput is lower than it should be. The reader pauses too early and sends output to the page in small pieces. Bulk output such as large logs or file dumps should get through faster, even if a keystroke echoed mid-flood appears a bit later.

OutputLimits carries two limits. The first is unanswered, now 1 MiB: once that much output has been sent to the page and not yet answered, the reader stops reading, the pseudo terminal's buffer fills, and the shell's writes wait. The second is batch, now 256 KiB: while the page is still busy with earlier output, newly read data is gathered into one event of up to that size. The current comment explains the low ceiling: a key typed during a flood has its echo queued behind everything unanswered, so the limit is held to what the page can parse in a moment. The cost is that big outputs stall often and arrive in many smaller events.

I'm choosing bulk throughput over echo latency. I'll raise unanswered to 4 MiB and batch to 1 MiB, keeping batch at a quarter of unanswered as it is now. The echo-latency sentence in the comment no longer describes the new trade-off, so it goes.

The edge case is a keystroke typed mid-flood: its echo can now wait behind up to four times as much output. Page memory per event also grows, and that probably needs a look. A test should pin the default values and check that reading pauses once 4 MiB is outstanding.